Two problems in the memory-freeing window. Its horizontal scroll bar cannot be reached or moved from the keyboard. When the window is minimised to the tray it sometimes reappears on screen instead of staying hidden. Keyboard users need to adjust the value, and minimise-to-tray should actually hide the window.

The scroll bar m_hscroll is built in buildControls with a range and page step but keeps the default focus policy. A QScrollBar's default does not take focus from Tab or clicks, so the arrows, Home and End never reach it. I'm giving it Qt::StrongFocus, which is the same approach I'm taking for the peak and amount sliders in the setup dialog. A test should check that Tab lands on the bar and that an arrow key changes its value, which also fires HScroll1_Change.

In changeEvent, the queued lambda adds the tray icon, calls hide(), and then clears Qt::WindowMinimized. Clearing the minimised state maps the window again, which undoes the hide. I'm swapping the order: restore the normal state first, then hide. The tray icon call stays first. A test should minimise the window and then assert that it is not visible and not minimised.